When a grid row fails its row check (a TMC message with no location, a TDC command one bit short), clicking elsewhere in the window still gets through. A send button can send a stale message, and the tab bar can switch tabs. Commands started by a key or shortcut are not stopped either, because the focus sits in the grid's cell editor rather than on the grid. A refused row should keep the grid: one message or beep per try, no click, no send, focus back on the row. Once the row is mended, the same click should store and send it.

Right now, HoldRefusedEntry marks the box with the refused property. If a mouse button is down and focus has moved to another control in the same window, it also attaches a ClickDropper to that control unless one is already there. Then it brings the tabs to the front and refocuses the box. CommandMayRun only looks at the focus widget itself. That works for a plain edit box. For a grid, though, the focus is usually the cell editor, a child of the grid, so HoldsRefusedEntry(focus) is false and the command runs. The same child problem affects the click check: an editor inside the box could be taken for "another control".

The grid needs to run its row check when focus leaves it. That check can refuse the row, and it may show a modal message. The message swallows the mouse release, so the dropper cannot be set up after the check, as HoldRefusedEntry does now. Otherwise the clicked button stays half pressed or fires later. I'll pull the dropper setup out into a helper that returns the dropper. It returns the existing one if present and ignores widgets inside the box. A new CheckLeavingEntry sets it up first, then runs the check. On a pass it cancels the dropper, releases the refused state and returns true. On a failure it holds the refused entry. The dropper needs a cancel that lets the click through. It should only finish when it has not yet recorded a press (pressed_); otherwise the filter is probably already mid-swallow and should finish on its own. I hold the dropper in a QPointer because it may be gone by the time the check returns.

For CommandMayRun I'll walk up from the focus widget to the first control holding a refused entry, stopping at the window. If that control is enabled, I bring its tabs forward. I refocus the original focus, unless it is a hidden editor; in that case I refocus the holding control. I considered having the grid mark its editor, but the editor comes and goes, so looking at ancestors is simpler.

The grid side calls CheckLeavingEntry from its focus-change handler. It releases the refused state whenever the pending row is written, cleared or refreshed. It also needs a helper for commands to commit the focused grid's row. Tests should click each send button and the tab bar while the row is refused. Each try should give exactly one message or beep, leave the tab and focus unchanged, keep the row's text, send no frames and store nothing. A direct send call should also do nothing. After the row is mended, one click should store and send it.